Reading and writing cells in a worksheet is too slow on large sheets. A single run reads cell values a few hundred thousand times, during extraction and again when chart caches are rebuilt at save. Writing a column of thousands of cells, most of them formatted blanks, also costs far more than it should, and the sheet is marked modified once per cell. Reading and writing cells should be markedly cheaper, and a block write should mark the sheet modified once. What is read, what is written and when the sheet counts as changed must stay the same, including for a write that fails partway through a block.

Today SheetModel::value looks up the "t" attribute by name. It then calls cell.child(tag("v")) and, depending on the type, cell.child(tag("is")) or cell.child(tag("f")). Each of those calls builds the qualified name through names_ and scans the children again. After that the type string is strcmp'd against "inlineStr", "str", "s", "b", "e" and "d" in turn. clearContent is worse. It looks up "f", then for each of "f", "v" and "is" it runs a while loop that re-scans from the first child after every removal. It then removes "t", "cm" and "vm" with three more attribute scans. setValue looks up "extLst" separately, and every setValue that writes a cell ends in markModified, so Range::setValue and setValues mark the sheet once per cell written.

For reading, I want one pass over the attributes and one over the children. In the child pass I compare each element name in place against the part's prefix instead of building "x:v" and friends. That means keeping the prefix next to names_. tag() is where the worksheet root is first inspected, so I set prefix_ from prefixOf(worksheet) there. value() and clearContent only see cells that came from cellNode or makeCell, which probably go through tag() first, but I still need to confirm that prefix_ is always set before either child pass runs. The "t" value gets classified once into a small enum by its first character. Any unrecognised type, such as "sx" or "bool", still falls through to the number path as it does now. The existing rules stay: "str" is the only type that keeps a blank value, and an inline string falls back to "v".

clearContent becomes a single walk that takes the next sibling before removing anything. The existing semantics have to survive. Only the first "f" is checked for a shared formula and expanded, but every "f", "v" and "is" is removed. I can also record the first "extLst" during the same walk and return it, because extLst itself is never removed. That gives the same insertion point that setValue currently looks up after clearing. For attributes, the present remove_attribute(name) drops only the first match, so I drop only the first "t", "cm" and "vm" to keep duplicates behaving the same way.

For marking, I could make markModified itself cheaper, but the cleaner split is a writeValue that does the work and reports whether the sheet changed. It returns false when clearing a cell that does not exist, matching today's early return that skips markModified. setValue keeps its contract by calling writeValue and marking on true. The Range block writers then use writeValue and mark once. They must also mark when a write throws partway, for example on a non-finite number, since earlier cells were already changed. The header needs the new declaration, the new return type for clearContent, and the prefix_ member.

The prefix comparison uses strncmp over the prefix's length, so an empty prefix accepts every name. With a non-empty prefix, an unprefixed or foreign-prefixed child is skipped, which is the same set the qualified-name lookup would have matched.

Tests should pin each stored type read back from both an unprefixed sheet and one using an "x:" prefix. They should cover a "str" cell with a formula and no value reading as empty text, and a blank "v" reading as empty for other types. Clearing a member of a shared formula group must leave the other members with their formulas written out. New content must land before an existing extLst. Clearing a missing cell must not mark the sheet modified, and a block write that fails midway must still leave the sheet marked.